When a form commits all of its run controls at once, the record's colour is reapplied after every single control's write. Each reapplication repaints every control, so a form with many controls repaints roughly the square of its control count on each full commit. That is slow and makes the form flicker. The wanted outcome is one recolour after a full commit in which something was written. A refused value must still recolour straight away, and committing a single control must behave as it does now.

Right now CommitOne writes a control's value into the current record, ends the undo record, and then always calls RecolourAfterCommit. CommitControl calls it for one control, so that is fine. CommitAll, though, calls it in a loop over m_RunControls. Every pass that writes recolours, and a recolour repaints every control. The cost grows with the square of the number of controls, when one recolour after the last write would do.

I'll give CommitOne a recolour flag. CommitControl passes true, so single commits behave as before. CommitAll passes false, notes whether any control returned Commit::Written, and after the loop recolours once through m_pHost->GetQueryData(). A refusal (code < 0) still recolours inside CommitOne whatever the flag says, so the controls show the record's state before CommitAll returns FALSE. I'd rather not pull the recolour out of CommitOne altogether. Every caller would then have to remember it, and the refusal path would need it duplicated. On Commit::Deleted, CommitAll still returns TRUE at once and skips the final recolour. I'm assuming the deletion path handles its own display, which still needs a look. The declaration in the header and its comment need the new parameter.

A test should check three things. A full commit over several written controls recolours exactly once. A full commit that writes nothing does not recolour. A refusal partway through recolours once and returns FALSE, and single-control commits still recolour each time.